Text set to a truncating line-break mode (head, middle or tail truncation, or clip) is measured as one line, even when the label has room for several lines and numberOfLines is 0. Sizing code therefore reports a one-line height. When drawing, the ellipsis is placed without regard to the height of the drawing rect. The goal is for truncating modes to wrap like word wrap while measuring. When drawing with no line limit, text should fill as many lines as the rect's height allows and shorten only the last line that fits. This matches the usual behaviour of UIKit-style labels.

Today boundingSizeExact treats TruncateHead, TruncateMiddle, TruncateTail and Clip as "truncating". For those modes it passes maxLines of 1 to applyWrap, turns on single-paragraph mode, and asks measuredSize for a one-line result. Any multi-line or multi-paragraph string in a truncating mode therefore measures as one line, regardless of constraint.height. In applyWrap, when an ellipsize mode is active and there is a width, the layout height is set to -maxLines, or to -1 when maxLines is zero. In Pango, -1 means one line. So an unlimited truncating label also collapses to a single ellipsized line when drawn.

The fix is to separate two concerns. Truncation should only decide what happens to the last visible line. Wrapping should decide how many lines there are. For measuring, I will map every mode to a wrapping mode: CharWrap stays CharWrap, and everything else becomes WordWrap. I will call applyWrap with no line limit and pass 0 as the line count to measuredSize, which still caps the result at constraint.height or 1e9. The single-paragraph call goes away in this path. The result is still clamped to constraint.width. I am choosing this over keeping the truncating branch and only raising the line count, because the caller's numberOfLines is not known here. A fixed cap would still be wrong.

For drawing, applyWrap gains an optional maxHeight that defaults to 0, so other callers keep today's behaviour except in the unlimited case. If maxLines is positive, the layout height stays -maxLines. If maxLines is zero and maxHeight is a positive value below 1e6, I set the height in Pango units from maxHeight, so Pango ellipsizes the last line that fits in the rect. Otherwise I use a very large negative line count, so there is effectively no limit, instead of -1. draw passes rect.height(). The 1e6 guard keeps the multiplication by PANGO_SCALE from overflowing int when the rect is effectively unbounded. The existing width guard in applyWrap, at 1e7, is too loose to do the same job for widths. draw still sets single-paragraph mode when numberOfLines is 1, so single-line labels look the same as before.

Edge cases to check: a zero or negative rect height falls through to the unlimited branch. Clip has no ellipsize mode, so it keeps going through the non-ellipsize path. Head and middle ellipsizing on multi-line layouts may behave differently from tail in Pango, and that needs a look. Callers that size labels with boundingSizeExact and then expect one-line heights for truncating modes will now get taller sizes. Label layout code probably needs review so that it applies its own numberOfLines cap.

Tests should cover these cases. A long string in TruncateTail with a narrow width and a generous height measures taller than one line. The same string with a constraint height of about one line measures no taller than that constraint. With numberOfLines set to 1, the draw path still produces one ellipsized line. Drawing into a rect two lines tall produces two lines, with the ellipsis on the second.